The GUI tests hard-code the board's sizes: several loops run to 64 for the boxes or 72 for each orientation of lines, while neighbouring loops already use the named line count. If the board's dimensions are ever changed or read differently, these tests would check the wrong range without any sign of it. The free-line check after moving onto an open box also repeats the same test for horizontal and vertical lines. Make these GUI tests take their bounds from the game's own counts and state that check once for both orientations, with no change in what is verified.

Several GUI tests loop over the board with bare numbers. The NewGame test checks every mystat label up to 64. The Resize test compares line pixels up to 72 and box pixels up to 64. The DebugStrip test walks j up to 64. Meanwhile the PointerFeedback test already bounds its loop with kLinesPerOrientation. The numbers agree with the board today, so nothing fails. The problem is that the same quantity is written two ways in one file. If the size ever changes, the literal loops would quietly under-check or index past the arrays. This matches the tidy-up going on in the neighbouring test files, where a duplicated Finish helper moves into the shared header and the arrow-to-key switch becomes a paired table.

I'll replace 72 with kLinesPerOrientation, since that count is already in use here. For 64 I want a named box count to sit alongside it. I still need to look at which header provides that constant and confirm it equals 64, because a mismatch would change what the tests cover. The DebugStrip expectations also use 8 for the row width, in j + 8 and (j - 1) / 8. Those describe the expected property values rather than a loop bound, so I'll leave them as they are and not mix the two concerns.

The PointerFeedback loop currently checks hline[i] and vline[i] in two near-identical blocks, each guarded by Enabled. I'll iterate over both addresses with a small range-for over LineControl pointers. That keeps the per-line Enabled guard and the kFreeLine expectation exactly as they are. The cost is that the failure message loses its "horz"/"vert" label and keeps only the index. I accept that because the failing colour and the line number are enough to look it up. If it later proves confusing, the label is easy to restore. Leaving out the braces is fine here, because the gtest EXPECT macros are written to be used inside an unbraced if.

No production behaviour changes, so the tests must pin down the same things as before. Every enabled line goes back to the free colour when the pointer moves onto an open box. Every box's stat reads "0" after a fresh board. Every line and box pixel matches its control's colour after a resize. Each debug property shows the expected value for every box. After the edit I'll run these tests to confirm they still pass. I'll also check that the loop bounds cover exactly the same index ranges, from 1 up to the same inclusive limits.